The SCSI and NVMe purge backends each carry their own private helper that builds a purge report from a status and a detail message. The two copies are identical. Any change to how a finished purge is reported, such as a new field or different handling of the detail text, has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared way for every purge backend to report that a sequence ended with a status and a reason, available from the common purge interface. No backend's behaviour or messages should change.

Today this SCSI purge file defines a file-local `ended(PurgeStatus, std::string)` inside its anonymous namespace. It default-constructs a `PurgeReport`, sets `status`, moves the detail in, and returns it. Every exit path of `ScsiPurgeDevice` goes through it: the unsupported case in `run`, the sense-based classification in `refused`, and each outcome of `poll`, from completed through sanitize-failed to the final timeout. The NVMe backend has a byte-for-byte identical `ended` of its own, used by `run`, `format` and `pollSanitize`. The duplication is the whole problem: two translation units each own the definition of "a plain ended report".

The natural fix is to lift that helper into the shared purge module. It goes next to `refusingPurgeDevice`, inside `palvoro`, with a declaration in the common header. I'll call it `purgeEnded` rather than keep `ended`. Once it lives in the namespace and header, a bare `ended` is too vague and could collide with other names. The prefix matches how the other shared factories there are named. I'll mark it `[[nodiscard]]`, because building a report and dropping it is always a mistake at these call sites.

I considered a constructor on `PurgeReport` taking status and detail instead. That changes the type itself. It could also affect any aggregate or default initialisation elsewhere, such as NVMe's `commandRefused`, which builds a report by hand and probably sets more than these two fields. A free function leaves `PurgeReport` untouched, and backends that need richer reports keep building them directly.

In this file the work is mechanical. I delete the local `ended` and switch every call to `purgeEnded`. The arguments stay exactly the same. That includes `kBridgeRefuses` and `kFailureMode`, the concatenations with `senseText(o)` and `senseText(ready)`, and the empty string on completion. The anonymous-namespace `whyNotOffered` and `senseText` stay local, since they are SCSI-specific. The NVMe file gets the same treatment, and the shared source gets the definition. Since the file-local copy would otherwise shadow or clash, I must make sure no other backend still defines its own `ended` that someone expects to pick up. Any remaining callers across the project need a quick search.

Edge cases are few. The detail string is taken by value and moved, as before, so callers passing temporaries such as concatenated `std::string`s don't copy more than they used to. Passing `const char*` constants like `kBridgeRefuses` still converts implicitly. One thing to watch: `ended` was in an anonymous namespace, so internal linkage, and `purgeEnded` now has external linkage. That is fine as long as exactly one definition exists, in the shared source file. The SCSI file must include the header that declares it, which it almost certainly already does for `PurgeDevice` and `PurgeReport`.

For tests, behaviour must be unchanged, so the existing backend tests should pass as they are. A small direct test of `purgeEnded` is worth adding. It should check that status and detail are set and that every other field of `PurgeReport` keeps its default value, since that is what the old helper guaranteed. If there are fake-platform tests for the SCSI paths, I'll check that they still cover the invalid-opcode refusal, the sanitize-in-progress failure and the timeout message text. Those prove the switch kept every detail string exactly as it was.